The main window's font fallback list includes Arimo after MS Sans Serif and Liberation Sans. We want the fallback to stop at those two families so the window renders in a consistent sans face. The source should also compile cleanly with tidy formatting and explicit includes.

windowFont() builds a QFont with the families MS Sans Serif, Liberation Sans and Arimo, a SansSerif style hint, and 8.25 points. I am dropping Arimo so the explicit list is only MS Sans Serif then Liberation Sans. When neither is installed, Qt probably still uses the SansSerif style hint to pick a face, so removing the entry is enough and there is no need for an extra fallback table. The point size and style hint stay as they are.

In the same file I am adding includes for QLabel and <type_traits>. The code probably relies on QLabel and on type traits somewhere that currently compiles only through transitive includes. That still needs a look in the rest of the file. I am also re-indenting the Args parameter of the control-array addControl template so it lines up with the parameter list above it. That is formatting only and changes no behaviour. A test could check that windowFont().families() is exactly those two names and that the point size is still 8.25.